Importing a plain list of titles goes wrong when the first title splits at a comma or semicolon into a cell that looks like a title column, as "Name, Rank and Serial" does. The importer reads that line as a table header and drops or mangles the titles below it. The first line should count as a header only when the rows beneath it split the same way. Otherwise the whole text should be read as a list with one title per line, so users keep every game they paste or pick.

In guessTable, a delimiter becomes the titled choice when the header has a title cell (isTitleKey accepts "title", "game" or "name") and its fit beats bestFit. Whether most rows actually split like the header is not checked. So "Name, Rank and Serial" over "Celeste" gets treated as a table with a "Name" column. isTable already uses 2 * fit > filled. I will apply that same majority test to titled. The exception is a header that mentions both a title and a platform, since that is our own table and rows there may be ragged. I can't only tighten isTable, because the titled choice wins on its own. To use mentionsTitleAndPlatform inside guessTable, I have to move it above guessTable.

In the end-to-end test that picks a table without a column of titles, I am adding a CRLF case, "Name, Rank and Serial\r\nCeleste\r\nHalf-Life, Episode One". The test should expect all three lines as titles. The reader tests should also cover first lines beginning "Game, " and "Title; ". They should cover a header over rows where only exactly half split like it, and that case must fall back to a list.